On Windows, asking the host which font family a description actually gets always returns an empty string, so callers cannot tell what face will be drawn. It should instead give the family name as the system lists it, with the system's own capitalisation, even when the description spells it in a different case. When the named face is not installed, it should give the face the system uses instead. It should never come back empty.

Right now Win32Host has no override of FontFamily, so it falls back to the base HostServices default, which returns an empty string and is documented as "empty when the system cannot tell". GDI can always tell, so I'm making FontFamily pure virtual and giving it a real answer in the GDI font code. Win32Host::FontFamily just forwards to a new GdiFontFamily. I still need to check that every other HostServices implementation, including any test fakes, now overrides FontFamily.

I take two steps here. GetTextFaceW on a selected font looks like it would be enough. But I want the name spelled the way the system lists it, and I'm not sure GetTextFaceW does that when the requested name differs only in case. So I first enumerate with EnumFontFamiliesExW using DEFAULT_CHARSET and the requested face, keep the first family's lfFaceName, and stop. If that comes back empty, because the face is blank or not installed, I create the font from LogFontOf(description), select it into a memory DC, and read GetTextFaceW to get the substitute. The face is copied with wcsncpy limited to LF_FACESIZE - 1 so the zero-initialised name stays terminated. The DC and the font are released, and the previous selection is restored. The test checks three casings of "Liberation Mono", which all map to the listed spelling. It also checks that an unknown face gives a result that is neither empty nor the requested name.